Today, opening a serial port decides inside itself whether to use the real system ports or an in-memory registry that tests install globally. Callers, especially tests, cannot hand in their own way of opening ports. We want the source of ports to be chosen by whoever owns the session. Tests could then drive sessions with fake lines and no global switch. Real port behaviour must stay as it is.

Right now Open_Port takes a port name, baud text, parity text and the program folder. It parses the baud, falling back to 9600 when the text is not a positive number, and maps the parity. Then it checks Memory_Ports::installed(): if the registry is installed it opens from there, and otherwise it opens a Qt_Serial_Line on the path that Port_Names::devicePath gives. That global check ties every caller to one process-wide switch. It also means Open_Port has to carry settings that mean nothing for a fake port.

I'll split this. A callable opener maps a port name to a Serial_Line, and Open_Port takes that opener plus the name. It then does what it did before: it marks the handle Invalid when nothing opens, and otherwise raises RTS and DTR. A System_Port_Opener factory keeps the baud fallback and the parity parsing, and it captures them together with the program folder. An empty opener must give an Invalid handle, not a crash.

Callers have to change too. Program now takes an opener and gives it to Board_Session. When none is given, it installs a lambda that builds a System_Port_Opener from the context's current Program_Dir, Baud_Text and Parity_Text on every call, so later changes to those settings still take effect. Tests should check that an injected opener receives the exact port name, and that a null result or an empty opener leaves the handle Invalid.